A station that takes serials from a shared pool stops producing as soon as the pool cannot be reached. Stations should be able to hold a block of serials taken in advance. While the pool is unreachable they should keep numbering devices and keeping production records locally, and this should work again once the pool can be reached.

Today JobLine::take connects to the pool on every device and takes one serial there. finish_device settles that take and writes the record into the pool's database, or into a separate records database. If the pool is offline, nothing works. The station's settings will carry a lease size and a journal path. When the lease is positive I want both calls to go through a per-station LeasedSerials journal instead of the pool. JobLine holds it in a unique_ptr and opens it lazily through a leased() helper, which returns null with the cause. That way a station without a lease never touches it. finish_leased settles the current take through the journal, or just adds the record when there is no take, and always clears current_. When the record is not kept, the error it returns names the journal path.

The journal gives back notices, such as serials running low or the pool being unreachable. Every worker would repeat them for each device, so say() prints a notice only when it differs from the last one, guarded by a static mutex. Records made offline may be uploaded more than once, which is probably why the records API gains add_once, keyed by a journal id. Line preparation also needs changing so that an unreachable pool is accepted when the journal still has serials of the same series. Tests should pin down that lease 0 keeps the old path, that a failing open reports the cause, and that a repeated notice is printed once.